On high-DPI screens, forms come up at the same pixel size as at 96 dpi, so they look tiny. They can also appear in an odd spot. Moving a form can push it partly off its monitor's usable area. Forms should scale to the screen's DPI, open centred on the work area, and stay within it when moved.

Right now the TForm constructor takes ancho × alto as the client area in raw pixels. Its comment says nothing about DPI or where the window goes. MoverA places the top-left corner in screen pixels and keeps the size, with no bound, so a form can end up partly off the monitor or under the taskbar. The fix is to read ancho and alto as sizes at 96 dpi and scale them by the DPI of the monitor the window ends up on. Then I compute the outer window size from the scaled client size and centre that rectangle on the work area, not the full screen, so the taskbar is avoided. I'll update the header comments on both the constructor and MoverA to say this.

For MoverA I clamp the requested corner into the work area of the screen the window is on. The size stays as it is. When the window is larger than the work area, the clamp should favour the top-left edge so the caption stays reachable. Other files probably need matching changes where the size is computed. Tests should pin down two things. First, a form built at a non-96 DPI gets a scaled client area centred on the work area. Second, MoverA with coordinates past the right or bottom edge lands inside the work area without changing the size.